The public call for flushing a context's redirect cache always fails with "not built", so applications cannot clear cached redirects. It should flush the given context's redirect cache and return proper errors for an uninitialised library, a bad context id, or a cache that is not set up.

Today vykHttpRedirectCacheFlush ignores its argument and returns notBuilt(), even though the internal _vykHttpFlushRedirectList in the redirect code already empties both lists under the cache mutex. I want the public entry to run _vykHttpEntryCheck first, the same way other entry points probably do, and then hand off to the internal flush. That means including http/http_redirect.h. Inside the flush, the old cacheOf lookup never checked the id. I am changing it to go through _vykHttpCtxGetRedirectConf, which returns a negative code for an invalid id. The existing nullptr and initialised checks stay and still give VYK_HTTP_ERROR_BEFORE_INIT.

The test should call the public function rather than the internal one. It should check that a flush returns 0 and leaves the cache empty, with later adds not taking effect. It should also check that id 127 gives VYK_HTTP_ERROR_BEFORE_INIT and that id 0 gives VYK_HTTP_ERROR_INVALID_ID.